The cell delegate caches laid-out text by string alone, remembering the width it was cut for. When the same text, such as a club name or "$0", appears in columns of different widths, the columns keep evicting each other's entry and the text is re-elided and re-prepared on every paint. Painting should reuse the cached layout instead.

Today LaidOut looks up a LaidOutText by the bare string and accepts it only if its stored width equals the requested width. On a mismatch it builds a new QStaticText and inserts it under the same key, replacing the entry laid out for the other width. The old comment assumed the same text seldom shows at different widths. That is wrong for values like club names or "$0" that fill several columns, so those columns keep undoing each other's cache work and each paint repeats the eliding and prepare().

I'll make the width part of the key and cache plain QStaticText, which lets the LaidOutText struct go. I won't format the width as a number. I'll append one QChar holding the width, clamped to 0..0xFFFF so it fits a char16_t; that needs <algorithm> for std::clamp. Widths past 0xFFFF all share one key. That is harmless, because no cell gets that wide. The font-change clear stays as it is. A test should show one text painted at two widths keeping two separate, correctly elided entries.